Loading a patch, or a state chunk from the host, should be all or nothing. Today, if the data turns out to be damaged partway through, the values read so far are already in effect and the synth is left half-loaded. Wave records are part of the problem: reading one rebuilds the oscillator's waves on the spot. They need to be read and checked in full first, and built into the wave set only once the whole body has been accepted. A refused patch should then change nothing, including the sounding notes. Files that read correctly today must still read the same way.

Right now ReadWaveRecord does two jobs in one call. It reads the marker, the length, the level count and the kind. It rejects a length above WaveSet::kMaxLength or a size that fails ValidSize. For a user wave it checks that enough bytes remain and reads every sample into a local vector, refusing any sample outside kMaxSampleMagnitude, NaN included. Only then does it resize the set and build the lane. So each record on its own never fails half-way. The patch reader, though, wants to read the whole body without holding the edit lock and block mutex, and apply it afterwards. With the present function it cannot read a wave record without also building it.

I'll split the function at the line its own comment already draws. ParseWaveRecord returns a WaveRecord holding the checked length, levels, kind and, for a user wave, the samples. ApplyWaveRecord takes that record and does what the tail of the old function did. ReadWaveRecord stays as the composition of the two, so any other caller keeps its behaviour. Another way would be to let the patch reader build into a scratch WaveSet and swap it in later. That costs allocations and built-in rebuilds for a body that may still be refused, and it gets awkward when only some lanes are touched. A plain value struct is cheaper and easier to test.

The header has to include <cstdint> and <vector> now that the struct holds a vector, and the source can drop those includes. The length is still compared as an unsigned count before it is stored as an int. The struct keeps kind as a raw int, so an unknown kind parses fine and Apply leaves the lane alone, as before. For built-in kinds the samples stay empty. The Remaining() check still has to come before the resize, so a short stream cannot force a huge allocation. I still need to check every caller of ReadWaveRecord, and to make sure ReadPatch collects the parsed records and applies them under the lock.

Tests should pin down four things. Parsing a truncated record, one with an impossible size, or one with an out-of-range or NaN sample throws StreamError. Parse followed by Apply gives the same set as the old read. An unknown kind leaves the lane as it was. Writing a record and parsing it back gives the same length, levels, kind and samples.